The source files do not follow one consistent layout. Line wrapping, call-argument breaking and include order vary by hand, and a wider column limit is now wanted. Reformat the code to that shared style so formatting stops creating noise in reviews. Behaviour must stay exactly the same.

In this file, the `LogMessage` call in `NameOf` runs when `EscapeTagValue` reports that a tag name cannot be written. Today its format string is split over two lines that are aligned under the opening parenthesis, with `Printable(name).c_str()` as the last argument. Under the new formatter settings, a call whose arguments cannot sit aligned after the parenthesis gets a break straight after the parenthesis and a uniform continuation indent. That is all this file needs. The message text, its concatenated pieces and the arguments stay character for character the same. The surrounding code that fills `m_lastName` and `m_lastLineName` is untouched.

I am not rewording the message or joining the literals by hand, because that would mix content with layout. Other files pick up the same wider limit, which joins short loops and some one-line bodies but splits others, and reorders includes. One of those files also moves a test helper into shared test support, and that probably needs its own check. No new test is needed here. The existing tests should simply still pass, and the logged text should match exactly.